The file utilities can only write a whole file atomically in one call. Writing a large document in pieces means holding it all in memory first. Reading part of a file means reading all of it. We need two things. First, an atomic writer that takes data at any offset and in any order, and that leaves the old target and no stray temporary file if it is abandoned without committing. Second, a ranged read that returns the requested bytes together with the file's size and a version marker that changes when the file is replaced.

Today there is a one-shot write_file_atomically and a helper that writes pieces in order, as the existing tests show. Both want the full contents up front. I want to add an AtomicFileWriter, created with a target path and an explicit temporary path, with write_at(offset, bytes) returning an optional error. If the writer goes out of scope before it commits, it must delete the temporary file and leave the target alone. Writing at offset 3 before offset 0 has to work, so the implementation probably needs positional writes rather than an append stream.

For reads I add read_file_range(path, offset, length). It returns the bytes, the file_size and a version. A read that runs past the end is clipped: offset 8 with length 100 on a ten-byte file gives two bytes. An offset past the end gives an empty result, not an error. The version must not be derived from content, because rewriting identical bytes through write_file_atomically must still change it. So I will probably take it from file identity or metadata, such as the inode and modification time, not from a hash. A directory path must fail with os_error_text(EISDIR), which keeps errors consistent with the other helpers.

The tests pin down four things. A dropped, uncommitted writer leaves "old" in the target and no other entries in the directory. Ranged reads are clipped correctly. The version is stable across reads of an unchanged file and changes after an atomic replace with the same content. The directory case returns the EISDIR text.